The distance routine for probe triangles has its own private helper for projecting a point onto a line. It duplicates the shared geometry projection. The routine should use the shared one, so the project has a single projection and the results stay bit-identical to the plain evaluation.

Today an anonymous-namespace ProjectOnLine moves x onto the unclamped line through from and to. It computes u as Dot(rel, edge) / Dot(edge, edge). Distance calls it for each corner weight that is negative, projecting x onto the opposite edge and then recomputing the weights. I want one projection in the project, so I drop the local copy and call geo::ProjectOnLine at the same spot. I still need to confirm that geo::ProjectOnLine exists with the same signature (from, to, in-place x) and is declared in a header this file includes. It must be unclamped and do the arithmetic in the same order. Otherwise results shift by rounding.

A zero-length edge divides by zero in both versions, so that behaviour stays as it is. The bit-for-bit test matters most here. The tangent-space tests compare positions, normals and frames against PlainEvaluate with memcmp, on noisy, collapsed and extreme meshes. That check is now folded into a shared ExpectPlainEvaluation helper, and it should keep passing unchanged.